In the damaged-files test, the array of cases is written on one line that runs past the project's line-length limit. It should be wrapped like the rest of the file so the formatter check passes and the test reads cleanly. Test behaviour must not change.

The test UnsealedFilesOpenAndTheirTextsMustBeJson builds a small table of cases. Each case is a view text, an info text and the expected error string, and the whole initializer sits on the same line as the closing brace of the struct. That line is too long for the column limit the formatter enforces, so the file probably fails a formatting check. The fix is purely layout. I break after "cases[] = {" and put the three entries on one indented continuation line, which is how the formatter wraps a braced list that no longer fits.

I considered putting each entry on its own line. The formatter would likely pack them back together, so I keep its natural output instead. The entries, their order and the Chinese error strings stay byte-for-byte the same, and so does the loop that deletes from MEDIA and snapshots the content. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file.